When the CPU level requested for Tintara cannot be honoured, the plugin still loads and registers its filters, so a filter may end up running on a level other than the one asked for. Loading should instead fail with a clear error.

Today AvisynthPluginInit2 loops over kFilters and calls env->AddFunction for each entry, then returns the plugin name. It never looks at which CPU level is chosen for the process. If the requested level is unusable, nothing stops the filters from being registered, and they would run on some other level without the user knowing. I want the check to happen once, before any filter is registered, so the load aborts as a whole rather than failing filter by filter.

I plan to call tintara::ProcessLevel() from filters/common/CpuLevel.h. It probably resolves the level once and caches it, since it returns a const reference to a LevelChoice. If its error string is non-empty, I call env->ThrowError with a "Tintara: " prefix and that text. ThrowError does not return, so no AddFunction call runs after it. I put the check in the init function and not in each filter's create callback, because a per-filter check would only fail later, when a script first uses a filter, rather than at load time. A test should pin down two cases. With an unsatisfiable level, the load throws with that message and registers no functions. With a valid level, all kFilterCount functions are registered as before.